The manual's standard-atmosphere help page contains a table of altitudes with air density and density ratio. Nothing ties those numbers to what the program actually computes, so the page could drift from the simulation without anyone noticing. The figures in that table should be checked against the program's own atmosphere model, rounded the way the page prints them, so the manual cannot quietly go out of date.

This test file already checks manual content, with a tutorial-numbers section and helpers such as PageSource, manual::FindPage and FormatPattern. The frmHelpAtmosphere page, though, has its table typed in by hand, and no test compares it with the atmosphere code. I want each table row, which has an altitude in metres, a density and a ratio separated by pipes, to be recomputed from StdDensityRatio. The expected density is 1.225 times that ratio. Both numbers get formatted with the "0.000" pattern so they match the page to three decimals.

I am taking the rows from the page source with a regex rather than writing the values into the test. That way the test follows the page's own layout. Because a regex that matches nothing would pass silently, I also check that exactly 7 rows were found. The failure messages name the altitude and say which column is wrong. The test needs the atmosphere header. I still need to confirm that the page's table really uses the integer-altitude pipe format the regex expects. If the page and the model disagree today, the page text has to be corrected too.